In the status bar panels, a framed label whose text is just a little too wide is still judged to fit. Its text gets cut off at the edge, and no tooltip shows the full text. Text should only count as fitting when it is really fully visible. Otherwise the user should get the shortened form and the whole text as a tooltip.

showFitting works out the room as contentsRect().width() minus twice margin() minus indent(), then compares the text's horizontalAdvance against it. A label's indent() is negative when no indent has been set. In that case the subtraction adds to the room rather than taking away. Qt then lays out a framed label's text half the width of an 'x' in from the edge. So the real space is smaller than the computed room, and text up to roughly half an 'x' too wide passes as fitting. It gets clipped, with its tooltip cleared.

I want the indent to mirror Qt's rule. An explicit non-negative indent() is used as is. A negative one becomes half the horizontalAdvance of 'x' when frameWidth() is above zero, and zero otherwise. That way an unframed label no longer gains a phantom pixel either. The status bar test that checks elided text against contentsRect().width() needs to subtract the same half 'x'. That pins down that the shortened text really lies inside the visible area, and that the tooltip still carries the whole text.